Network scanners shared through saned are poorly supported by the TWAIN source. When no scanner is attached locally, asking for the default source, or opening a source with no name, finds nothing, even though a shared scanner is available on the network. That is exactly how an office whose scanners are all shared works. Worse, if the saned on the other end goes away, the application using the source can be killed outright instead of getting a failed call. It could die when a scan starts or when the scanner's mode is set. A vanished network scanner should fail the scan cleanly, and a network-only setup should have a default scanner.

Today both GetDefault and the unnamed branch of OpenDS call ListDevices(true) and take the first entry. The earlier comment explains why: network discovery may take seconds, so only local devices are asked. That is right when a local device exists. When the list is empty, though, the caller gets TWCC_NODS or no device, even if a saned-shared scanner is available. I'll put the choice in a single DefaultDevice helper so the two paths can't drift apart. It asks for local devices first and only falls back to ListDevices(false) when that list is empty. The slow discovery is paid only where it is the only way to find anything, and the wait is bounded by the net backend's connect_timeout.

The crash has two causes. First, the net backend writes to its saned socket with write(), so a dead peer raises SIGPIPE, and under the default disposition that kills the host program. In OpenDSM, before sane_init, I'll query the current handler with sigaction and switch it to SIG_IGN only if it is still SIG_DFL. The program embedding us may have installed its own handler, and overriding that would be rude. Ignoring the signal turns the failure into EPIPE, which the backend reports.

Second, the net backend itself misbehaves once a request can't be sent. It carries on with an uninitialised reply and frees pointers from it. So no call but sane_close may reach the backend after the peer is gone. On the device side, Reachable() probes the host's sane-port with a bounded connect, and after the first failure it marks the device lost. SetOption, Start and Cancel then refuse or skip the backend. In Scan, the SetMode call, which opens the chain of option changes before the transfer, is now guarded by Reachable(). The later setters and Start then fail through the lost flag rather than calling into the backend. I still need to check that the transfer path turns the IO error from Start into a proper TWAIN failure rather than an empty image.

Tests need a real saned on 127.0.0.1 over the test backend, with its own SANE configuration. Three things should be pinned. GetDefault returns the net device when no local backend is configured. Opening a default source with an empty identity picks that same device. And if saned is stopped after the source opens, a scan ends in an error while the test process stays alive.